The validation test fixture that fills a pending company record in `cdsPendentes` uses a state registration (`CD_EMPRESA_IE`) that the validator probably rejects. The record should carry a registration that passes, so the test exercises only the errors and warnings it is meant to cover.

The `ValidacaoTest` fixture fills the pending dataset through the `poe` helper. It uses a company named "Erro & Aviso Comércio Ltda" with a fixed CNPJ, address and neighbourhood. The name suggests the record is built to trigger a chosen set of errors and warnings. The IE it sets, 1002003005061, probably fails the registration check, most likely on its check digits. That would add an unintended error to what the validation reports, so assertions on the exact errors or warnings become brittle or wrong.

The simplest fix is to keep the same base digits and change only the tail to 1002003005142, which should be a valid registration. I would rather not relax the assertions, because that would hide the problem. I still need to check that the state-registration validator accepts this value for the state the fixture implies. I also need to check that no other test or expectation relies on the old number. The test should confirm that no IE-related message appears among the reported issues.